The golden-page test for the parametrised animal listing only covers twenty-five animals, all of which fit on one page with the totals. Nothing checks what happens when the last row exactly fills a page. In that case the closing rule and the "Total de Registos Listados" count should land on a fresh second page, without repeating or moving the last animal row. Because this boundary is untested, a regression there would go unnoticed. I want the same printout test extended to cover a full first page and the page break after its last row, checked against its own golden file.

Today the test sets the printer, font name and size. It then loops over the two values of lLinhas, "Sim" and "Não". Each pass confirms the emission message, waits for the fListaConstAni1 result window, clicks bEmitirListagem and dumps the pages. It replaces today's short date with "<hoje>" and compares the dump to a golden file named after the first letter of the option. The data is twenty-five animals, so the listing never reaches the end of a page, and the break path after the last row is never exercised.

To reach that path I want a third printout on the same window after adding more animals. Copying the body of the loop a third time would be noisy. Instead I turn the body into a lambda that takes the lLinhas value and returns the normalised dump. The two existing golden comparisons become two calls to it, with the golden directory held in one string. The loop used ASSERT_TRUE on resultado.visto(), and an ASSERT returns from the enclosing function. Inside a lambda that returns a QString, a bare return would not compile, so that check becomes EXPECT_TRUE.

Next I insert animals 26 through 45 into Animais with Auricular "PT" plus the number, Sexo 'F', a weight of i times 10.5 and NumCasa as the number. According to the new comment, forty-five rows and the totals fill the first page, so the rule and count should spill onto page two. I print once more with "Sim", because row rules make the row height the relevant one. I assert exactly two pages, using ASSERT_EQ so that indexing page 1 is safe. I collect that page's text items and expect "Total de Registos Listados: " and "45" to be there. I also expect "PT45" not to be there, since the last row must stay on page one and not be reprinted. Whether forty-five is really the exact fill point depends on the font, margins and logo height. The page-count and text assertions catch a shift either way.

Finally, the whole dump is compared with a new golden, fListaConstAni1_quebra.txt. That file still has to be generated and checked by eye. The existing S and N goldens should stay unchanged, because they are printed before the extra rows go in.